The SHA-256 used to derive hashes from data and strings carries its own OpenSSL digest code. It does not benefit from the cheaper shared hashing path elsewhere in the runtime. Hashing of short inputs on the request path should be as fast as the shared routine, with the same results and error behaviour.

Right now TBNCryptHash::sha256FromData calls EVP_Digest directly with EVP_sha256(), into a 32-byte buffer. It throws "SHA-256 failed" if the call fails or the size is wrong. The runtime's sha256(data, size) in Digest does the same job. That routine is now changing to fetch the SHA2-256 algorithm once and reuse it, because EVP_sha256() looks the algorithm up in the provider store on every call, and for a short text that lookup costs more than the hashing. Keeping a second copy here would keep paying that lookup and leave two implementations to drift. So I make sha256FromData delegate to sha256 and drop the evp include. sha256FromString probably goes through sha256FromData, though I should check that.

The shared routine also handles an empty input by passing a static byte instead of a possibly null pointer. It still throws the same message on failure, and now also when the fetch returned null. Output size stays 32 bytes. A test should pin the known digests of the empty input and a short string, and check that a large buffer hashes the same as before.